In the PyYAML-compatible mode, a scalar carrying the non-specific tag written verbatim as "!<!>" is handled differently from one written as "!". PyYAML reads both forms as the same tag and resolves such a scalar by its text. Both spellings should behave identically, so documents round-trip and resolve as PyYAML does.

Today every place that checks for the non-specific tag compares against the literal "!". That covers resolve_pyyaml, the implicit-timestamp check in string_timestamp, the merge-key handling in decode_scalar, is_handed_tag, and the as_written helper in the encode tests. The verbatim spelling "!<!>" fails each comparison. So in compat mode it probably falls through to the custom-tag path instead of being resolved as a plain scalar. The cause is one notion spelled out as a string in five places.

I'll add a predicate next to is_int_tag and the other tag predicates in the tag helpers. It accepts exactly "!" and "!<!>" and nothing else, so other verbatim tags keep their current handling. Then I'll route every existing "!" check through it. A single function beats patching each site with an extra "or", because the next site can't drift. Tests should pin down several things for "!<!>": the same resolved value as "!" for ints, bools and timestamps; a "<<" key that stays a string; and the same as_written result in compat mode.